The engine searches on a single thread, and users want to run it with several search threads. The full evaluation keeps its scratch state in globals: attack maps, pawn-file tables, the development, seventh-rank and rook-file counts, and the endgame flag. Concurrent searches would overwrite each other's state and return wrong scores. Each thread needs its own evaluation state.

Today the evaluation term code fills file-scope arrays during each full evaluation: attackMapPadded, pawnsOnFile, lowestWhitePawn, highestBlackPawn, developmentCount, seventhCount and rookFileCount. It also sets isEndgame. Other parts read them until the next full evaluation. With more than one search thread, all of this is shared and races. Marking each of them thread_local gives every thread a private copy and leaves the evaluation logic alone, the same step the pawn cache, eval cache, fence detection and search tables are taking. Passing a context object through every term would touch far more code.

attackMap is harder. It is a global const array of two pointers into attackMapPadded, offset by 64, and it is set once at startup. Once the padded array is per-thread, those pointers would always address one thread's copy. So I drop that definition here and let the header supply an accessor that adds the offset to the current thread's array on each use. Callers keep writing attackMap[colour][sq]. In scanRay, the restrict-qualified local copy of board is taken as &::board[0]. That form still works if board probably changes from a plain array that decays. Tests should check that single-thread evaluations are unchanged. They should also check that threads evaluating different positions at once each get the same scores as a lone thread would.